The main model carries the active project, the Restore button's version state and text, the restore mode (a bare int where -1 means no version) and a hot mode, all as loose members next to the Ui, owner, progress and observer. Because of this, every command takes the whole model even when it needs only one piece, such as the tray's Quick Restore check. The active-project state should be a unit of its own, with named restore and hot modes. Commands should receive only what they use, so they are easier to test and reason about.

Right now CMainModel holds m_active, m_restore and m_strRestoreButtonText under m_mutex. Its own methods read and replace these: Active, SetActive, Deactivate, RestoreState, SetRestoreState, RestoreButtonText and SetRestoreButtonText. Each setter except SetRestoreState calls NotifyActiveChanged after the lock is dropped, so the observer can read back at once. Deactivate also resets m_nRestoreMode to -1 outside the lock. The restore mode is an int with -1, 0 and 1, and the hot mode is an int too. Callers like QuickRestore compare against magic numbers, and QuickRestoreAllowedFromTray takes the whole model to read the project path and hand the model on to TrayCommandAllowed.

I'm moving all of that into a separate active-project object held in the model as m_active. That object owns the lock, the notify-after-unlock rule, a RestoreMode enum (NoVersion, WithCleanup and a plain mode) and the version and button text. It has its own observer interface, which MainModelObserver now derives from. CMainModel::SetObserver stores the observer for RequestClose and hands the same pointer to m_active, so the window still hears about active-project changes. The model keeps only the close request and its own observer read. I'm also adding a Context() that bundles Ui, owner and progress, so commands like the tray check can take a context, the project and a HotMode instead of the model. The alternative is to keep the wrappers on CMainModel and forward them. I'm not doing that because it leaves the model as the one thing every command must take.

Callers need updating. ActiveVersionToRestore reads m_active.Version(), QuickRestore reads m_active.Project() and m_restoreMode, and the tests use m_model.m_active and HotMode. Tests should pin down a few things. Deactivation restores NoVersion, an empty source and "Restore". A restore-then-delete tells the observer and resets the state. A stopped or declined run leaves the mode and hot mode as they were before, or as None where the existing expectations say so.